The capture-publish tests check too little in some places and are fragile in others. The clip test only checks that a decoded picture has roughly the right size, so a blank, flipped or mirrored stream would still pass. Its frame-count and frame-rate checks depend on how fast the machine is, or read a nominal rate from the container. The missing-camera error also names the camera and source twice now that the camera's own reason includes them. The tests should confirm that the clip's real picture reaches the ingest upright, that the configured rate is respected, and that the error stays a single clear line.

Today the clip test decodes one picture from the recording after seeking one second in, via `decodePicture`'s optional seek argument. It checks that there is no red watermark at one point and that the buffer is at least 360×640 RGBA. That check proves a picture arrived but says nothing about which picture. It also expects `framesDelivered` above 15, and it expects the probed stream's `r_frame_rate` to be "15/1". The first depends on the machine's speed, because drawing drops camera frames when it falls behind. The second is only the rate the container declares, not what the packets actually do.

I want the test to assert what the pipeline really promises. For delivery, the only exact statement is an upper bound, so I check that some frames were delivered and that `framesDelivered` is at most `framesCaptured`. For the rate, I read the video packet timestamps through `zqtest::packetTimestamps`, which probably needs a look in the test support to confirm it returns milliseconds for the "v" stream. I require at least two packets and at most 15 × 4. Most importantly, I require that no two consecutive timestamps are closer than 1000/15 − 5. The 5 of slack is meant to absorb timestamp rounding. This bounds the rate from above, which is what the configured rate guarantees, without demanding a steady 15 on a slow machine.

For the picture, I drop the seek entirely and decode the first frame. The clip is testsrc2, whose colour bars stay in place. Seeking one second in risks landing past the end, or on nothing, when few frames were delivered. The first frame is enough. I assert the buffer is exactly 360×640×4 before indexing into it. The comment notes that the 640x480 camera picture is cropped to 9:16, leaving the middle three quarters of the clip's width. I then check that the columns at x 60, 140 and 220 are green, yellow and blue in that order from the left, which shows the picture is neither mirrored nor missing. testsrc2's moving diagonal and checkerboard cross the bars, so a single pixel would be flaky. Instead a small `mostly` helper counts hits down the whole column and accepts more than three fifths of 640. The colour thresholds are loose, above 180 on the channel that should be high and below 80 on the others, to tolerate H.264 colour loss. The no-watermark check stays.

The missing-camera message changes because `CaptureSetup` now throws the registry probe's reason as it is. That reason already names the position and the source, for example "front camera: /dev/video2: ...". The old wrapper, "the front camera (camera:...) cannot be used:", duplicated both. The test now expects the prefix "zqlive publish: front camera: /dev/video-none: " and still requires exactly one newline, so the reason must not spill onto a second line.

The other edits fit the same direction. The usage text now comes from `captureUsage()`, which folds in the camera source options and notes that the watermark is shown on the preview only. The watermark read error drops its path, probably because the image loader's reason already names the file. A separate test covers the case where no provider is given and cameras come from the shared registry.

Edge cases I want the test to pin: a run where the machine drops most frames must still pass, as long as at least two packets were recorded. Timestamps that equal the nominal spacing minus a little rounding must pass. A mirrored encoded picture must fail, because blue and green would swap sides.